Several GPU tests each carry their own copy of the code that reads an image's pixels back to the host, and each copy sizes the buffer its own way. We want one shared readback that all these tests use. We also want a shared way to make an image pool believe device memory is short, so tests can exercise its spill and free behaviour.

Today the frame-calibration tests, the frame reader fixture, the colour test's readBack, the star-pass fixture and the scale fixture each allocate a float vector and call Image::readback. Most size it as width × height × 4. The star-pass fixture sizes its R output as width × height, and the scale fixture reuses the source pixel count. I want one helper in the test namespace that picks the channel count from the image itself: one float per pixel for VK_FORMAT_R32_SFLOAT, four for any other format. That way callers cannot get the size wrong. The header only forward-declares Image and ImagePool, so the namespace splits into kelvo plus a nested test, and the includes go in the source file. A wrong size would likely overrun or under-read, so the new tests should check the R32F and RGBA cases separately.

For memory pressure, ImagePool already takes a memory-info source. An RAII guard can install one that reports a 1 TiB heap, a 1 MiB budget and 1 TiB in use, marked known. It then resets the source to nullptr when it is destroyed, so the fake cannot outlive the test. I delete copying so the reset happens only once. A test should check that the pool's next acquisition under the guard spills lone pins and frees idle images.